The shared key-rows helper header (KeyRows.h) is being withdrawn from the project, and the ledger's batch posting still relies on its array-literal helpers to send a whole entry's lines to PostgreSQL in one insert. The ledger should build and behave without that header. Posting a batch must store exactly what it stores now: missing values as NULL, an empty temporary reference as NULL, descriptions containing quotes or backslashes unchanged, and amounts with no loss of precision. Cash postings are money records, so any drift in what lands in AccTransactions is unacceptable.

`Ledger::postBatch` builds one text array per column (accounts, references, periods, temporary references, descriptions, debits, credits, serials and checksums) by walking `entry.lines`. It passes each array as a single parameter to the insert into AccTransactions. Each element other than the accounts and references (which use `QString::number`) is formatted with `sqlarray::integer`, `sqlarray::text` or `sqlarray::number`, and the `array` lambda wraps each list with `sqlarray::literal`. All of these come from KeyRows.h. The header is going away, and the stock code is dropping its use of it too, with `lockRows` now taking plain key lists. So this file needs its own way to write array literals. I could keep a small shared header just for arrays. But array literals seem to be needed only here now, so three helpers in the file's anonymous namespace keep the ledger self-contained. The lambda can join the elements with commas inside braces itself.

The formatting rules are where mistakes can hide. A null or invalid QVariant must become the bare word NULL, unquoted. That way a description that really reads "NULL" stays distinct, because real text is always quoted. In text, backslashes must be escaped before double quotes; otherwise the backslashes added for quotes would be doubled. An empty `TmpRNDT` is turned into a null QVariant before formatting, so it stores NULL rather than an empty string. Numbers use 'g' with 17 significant digits so a double survives the round trip. Integers go through `toLongLong`. I should compare these rules against what the old `sqlarray` helpers produced, because the stored rows must not change. I also need to confirm that nothing else in this file still uses KeyRows.

A test should post a batch whose lines include a null PerID, an empty TmpRNDT, and a description holding both a quote and a backslash. It should also use debit and credit values with many decimal places. Then it should read the rows back and check for NULLs, exact text, and exact amounts.